When a path-walk projection reads only `_key` at some position, each node's record is still fetched and parsed to get it. For collection members whose key follows from the slug, that read is wasted. Those rows should be answered from in-memory node data instead of the stored record.

Right now read_node in project_walk_rows looks up the node's NodeData. It tries the column path when cols.ready(), and otherwise fetches the record's bytes. Even a projection that asks for nothing but `_key` pays for a record read, or for the column path where that applies. Yet for a node in a collection whose key exceptions are loaded, and that is not itself an exception for KeyMember::Key, implied_key already gives the stored `_key` from the slug and collection name. I want CoreDB to offer this as one query, implied_stored_key, that returns std::nullopt whenever it cannot be sure. That covers an empty collection, a collection the exceptions do not cover, and a node listed as an exception. In all those cases the caller falls back to reading the record.

The check belongs in CoreDB and not in the walker because key_exceptions_ is private there. It also sits alongside keyed_members, which uses the same exception data. In the walker, a new only_key_at check makes sure every item at that position is `_key` before taking the shortcut. If even one other field is read there, the record has to be read anyway. Note that implied_stored_key does not itself load the exceptions through ensure_keys_read, so an uncovered collection simply takes the slow path.

Tests should cover three cases. First, a `_key`-only projection that gives the same rows with and without the shortcut. Second, a node whose stored key differs from its slug (an exception), which must still return the stored value. Third, a mixed projection of `_key` plus another field, which must still read the record.